When the installer writes its pack, whatever already stands at the pack's name is removed first and the new file is written in its place. If the write then fails, for example on a full disk, the previous pack is gone too. The pack should be replaced only once the new one is complete. Anything that stands at the name, including a link, should be replaced, never followed or deleted through.

Today FileOpenMode calls DeleteFileA on the path whenever the disposition is CREATE_NEW, so FileCreateNew always clears the name before opening it. PayloadWriteTo relies on that: it calls FileCreateNew straight on PackPath, writes the payload, and deletes the file if it comes up short. The old pack is gone before a byte is written. Targets already go through FileReplaceWhole, which writes a temporary file, flushes it and moves it over the real name with MOVEFILE_REPLACE_EXISTING. I'll move that helper, with TargetInUse, above PayloadWriteTo and send the pack through it too, using PackPath plus INSTALL_TEMPORARY_SUFFIX as the scratch name. A link at PackPath is then replaced by the move rather than written through or deleted through.

With every CREATE_NEW caller going through a fresh temporary name, the pre-delete in FileOpenMode is no longer needed, so I'll drop it. The FileCreateNew comment also has to stop promising that the name is removed first. One consequence is that a leftover temporary file from an interrupted run now makes the create fail with TARGET_NOT_CREATED instead of being cleared. I still need to check that no other FileCreateNew caller depended on the delete.

Tests should cover these cases:
- A failed or short write leaves the old pack intact and removes the temporary file.
- A symbolic or hard link at PackPath ends up replaced by a regular file, and the link's target is untouched.
- PackWritten still identifies the file that is at PackPath after the move.